The three jobs (patching a data file, extracting voice samples, building a voice container) each tell the user how things went by putting up their final message themselves while they run. In the window they run on a worker thread. So the closing report comes from that thread, and it can appear even after the user has asked to quit. I want each job to hand back what happened and let whoever started it decide how and when to show it. The window, the command line's batch runner and the tests should all still show exactly the same texts as today.

Today GenerateNewFile, ExtractVoice and BuildVoice return a bool. They probably raise their own closing error box through the UiServices they are given. Form1::runJob wraps each one in a std::function<void(UiServices &)> and runs it with QThread::create. Whatever the job reports therefore goes through m_services from the worker thread, and jobEnded has no say in it. jobEnded only waits for the thread, deletes it, runs the pending whenDone callback and emits jobFinished. It cannot hold back a message when m_quitting is set, and it never sees how the job ended.

The cause is that the result and its display are tied together inside the job. OpenContainer already returns an outcome with an ok() test, and the code already has a way to report one of those to a UiServices. So I will have the three jobs return that outcome type instead of a bool. A single helper, Shown(outcome, ui), puts the outcome in front of the user and returns whether it succeeded. That keeps the old bool available to callers that need it. RunJob in the batch path becomes return Shown(GenerateNewFile(...), ui), and the same for extract and build, so its behaviour should not change.

The other way would be to keep the jobs showing their own messages and marshal each call back to the GUI thread inside UiServices. That fixes the thread but not the timing: a report could still land after quit was pressed. It also leaves the window with no record of how the job ended. Returning the outcome makes the job itself free of any display step. I would rather have that than another layer of thread hops.

In the window, runJob now takes std::function<Outcome(UiServices &)>, and the three click handlers' lambdas return their job's result. runJob stores the result in a new m_jobOutcome member. I reset it to Outcome::cancelled() before starting, so a job that never writes it leaves nothing to report. The thread writes m_jobOutcome, and jobEnded reads it only after m_job->wait(), so the two never touch it at the same time. jobEnded calls ShowOutcome on it unless m_quitting is set, and only then runs whenDone, so the message comes before the build path clears the source field. Questions asked during a job, such as the OkCancel box when the module count is unknown, stay inside the job. They need an answer before work can go on, so they cannot wait until the end.

Every test that called a job directly and then looked at ui.messages or ui.statuses must now wrap the call in Shown. Otherwise the final error would never reach RecordingUi. This covers the slot layout, status order, no-sound, replacement, bare-file-name, cancel, sound-too-large, missing-source and format-limit tests here. The voice tests and CLI tests need the same. Where a test asserts success, the bool from Shown takes the place of the old return value. The CLI comparison that called ReportOutcome on OpenContainer moves to Shown too, so there is one reporting path.

The tests should pin down that, through Shown, the texts are unchanged. That means the exact "cannot be opened" and "more than a container can hold" messages, exactly one message for each failure, the OkCancel form for the question, and the Error form for an oversized sound. A cancelled unknown count must still return false and write nothing. The window's quit path also needs a look: a job that ends while quitting must show nothing.